Starting the program is slow because libmpv is linked directly. The loader has to pull in libmpv and the roughly hundred and fifty libraries it depends on before main runs. That costs about a fifth of a second on every start. It even slows a second launch whose only job is to notice that an instance is already running and hand off to it.

Playback should work as it does now, but the startup cost should be paid only when a player is actually created. If libmpv cannot be loaded at that point, creating the player should fail with a clear error message instead of the program failing to start.

Right now MpvPlayer::Impl calls the mpv client API directly: mpv_create, mpv_initialize, mpv_command, mpv_get_property and so on. Because of that, the binary carries a hard dependency on libmpv. The dynamic loader resolves libmpv and its whole dependency tree before any of our code runs, whether or not a player is ever made. That is why the fast path, where a second instance finds the first one and exits, still pays the full loading cost.

The fix is to stop linking libmpv and open it with dlopen the first time MpvPlayer::Create runs. I still include mpv/client.h for the types, the enums and the function signatures. The header is free at runtime, and decltype(&mpv_name) gives me exactly the right pointer type for each function without writing any of them by hand. I gather the thirteen functions the file uses into one X-macro list: command, create, error_string, free, get_property, get_property_string, initialize, observe_property, set_option_string, set_property, set_wakeup_callback, terminate_destroy and wait_event. The same list drives both the struct of pointers and the dlsym resolution, so the two cannot drift apart. If I later use a new mpv function, the linker should catch it once the build no longer links libmpv, and I add it to the list.

The handle is opened inside a function-local static, so it is opened once and thread-safely and never closed. That matters because mpv spawns threads and calls back into us. Unloading the library while the program runs would gain nothing and would risk dangling code. I use RTLD_NOW so that any missing symbol shows up right away, and RTLD_LOCAL so mpv's symbols don't leak into the global namespace. If dlopen fails, the error carries dlerror()'s text. If any symbol is missing, the error names the last missing one. Because the result is cached, later calls return the same error without trying again. That seems acceptable, since a library missing now will not appear mid-run.

Impl holds a reference to the function table. Every call site switches from mpv_x to lib_.x, and the destructor uses the same table to clear the wakeup callback and call terminate_destroy. Create opens the library before calling create and passes the table through. Failure to load reuses the existing error out-parameter and returns nullptr, so callers that already handle a failed Create need no changes.

Outside this file, the build has to stop linking libmpv and must define JUBO_LIBMPV as the soname string to dlopen, probably the versioned name so that no dev symlink is required. The header still has to be on the include path. That build change still needs a look, including whether to fall back to an unversioned name.

A test should check that the program's dynamic dependencies no longer include libmpv. It should also check that Create with an unloadable library name returns nullptr along with a message naming the cause. Finally, a normal Create, load and play sequence should still raise the same events as before.